The PNG writing helpers and the picture type sit in the sprites code under the sprites namespace, yet they are generic image output, not sprite logic. Other asset tools will likely want them too. The wanted outcome is a shared home for image output that any tool can use, with the sprite generator still producing the same PNGs.

Today the sprite generator's main includes "png_out.h" and calls sprites::WritePng for the symbol mask strip, the eight hued strips and the font glyph strip. It calls sprites::WritePalettePng for the hit burst strip. The font, hit and pieces headers also include "png_out.h" for their picture types. So generic encoding and the image type live in the sprites namespace, which ties them to this one tool. I plan to move them into a header named "picture.h" under a tools namespace. I prefer that to keeping a sprites alias, since a move that is only half done would leave two names for the same thing.

This file only needs the include swapped and the calls requalified. Argument order and the trailing true flag on the mask write stay as they are, so output should not change. The three sprite headers swap their include as well. sprites::MakeHitStrip and sprites::HitPalette stay in sprites, because they are sprite content. The build files probably need a look for the new source. A useful check is that the generated PNGs match byte for byte what the tool wrote before the move.